Across the Qt front end, every file turns UTF-8 text (std::string, std::string_view, resource strings) into QString in its own way. Some call QString::fromStdString, some call QString::fromUtf8 with an explicit length cast, and several keep a private textOf helper. The editor dialog repeats the long form in more than one place. I want a single shared conversion used everywhere, so string handling stays consistent and easy to maintain.

In the editor dialog, the window title from the dialog template and the title passed to showTitle each go through QString::fromUtf8 with data(), size() and a qsizetype cast. Tab names in fillTabControl use QString::fromStdString instead. The chart widget, toolbar, dialog controls and template controls have the same mix, and three of them define an identical anonymous-namespace textOf. I'm moving that conversion into a shared qt/QtConversions.h as toQString, and I'll delete the local copies rather than keep textOf as a wrapper. I also drop the toQRect definition in the template controls, so I need to check where it is declared and make sure any callers still find it, probably in the new header. The header has to take both std::string and std::string_view. A string_view overload alone probably covers std::string arguments through implicit conversion, but the literal-like constants such as kBoardListSizingText need checking.

Going from fromStdString to a length-based fromUtf8 should behave the same for UTF-8 input, and it also keeps embedded nulls and non-terminated views intact. A small test should pin this down. It should check that non-ASCII UTF-8 survives the round trip, that a view into a larger buffer converts only its own length, and that an empty view gives an empty QString.